Two crop test helpers compute the same thing. The carrier-sheet test builds its own trimmed-document quadrilateral: it scales the corners, turns them, takes the bounding box, insets it and turns it back. The shared InsetDocument helper does the same turn, box and inset work for scanner pages. The copy should go, so that both tests compute the document box one way and a fix to that logic reaches both.

Separately, the umbrella crop header still pulls in the carrier-sheet (Cdcs) headers. It should stop doing that, and tests that need carrier-sheet recognition should include it themselves.

Today TrimmedDocument in the carrier-page test does its own work. It scales each of sheet.documentCorners by kSampleDpi / dpi and turns it about the origin by -documentAngleDeg. It then grows a box from 1e18 sentinels, insets it by kTrim, kTopTrim, kTrim and kTrim, and turns the result back with BoxInTurnedFrame. InsetDocument in the croptest helpers repeats that loop, with no scale and a symmetric insetX/insetY. I want one general helper in croptest that takes corners, angle, scale and a per-side inset Box, with InsetDocument calling it with scale 1.0. I prefer that to stretching InsetDocument's signature, because its callers pass a ScannerPage, and the carrier test has a CarrierSheet with a different top trim. Scaling has to happen before turning, as in the current carrier code, so its output stays unchanged. I'll reuse Box's left/top/right/bottom fields to carry the four insets.

I'm also dropping the Cdcs includes (CdcsAnalysis, CdcsDocumentCorners, CdcsRecognition, CdcsSideSettings) from the umbrella header and rewording its comment. This test and the header-lines test then need crop/CdcsRecognition.h included directly. Other users of those headers probably need a look too. The existing tests should pass unchanged, since the arithmetic is the same.